The progress reported while importing a record file jumps in steps the size of the reader's buffer and does not follow the records actually read. It should grow with each record and reach the file's size after the last one, so the progress bar stays truthful on large imports.

Today the import loop takes the position it reports from `std::ftell` on the FILE. The line reader pulls the file in chunks into `buffer_` and hands lines out of that buffer, so `ftell` says how far the reader has buffered, not how far the records go. The bar therefore moves in chunk-sized jumps and can run ahead of the records. The reader already knows exactly where each line ends, so I want it to count what it hands out. In `Next`, I'll add to a 64-bit `consumed_` the span from `pos_` to the next start, line end included. That covers both the LF case and a last line with no newline, and a trailing CR is still counted even though it is stripped from the line.

I'll expose this as `Consumed()`. The record parser will then pass it up as `Position()`, and the import loop can report that in place of `ftell`. The count includes the version line, so the first report comes after the first record line. A test should write three records and check that each report equals the offset after that record's LF, with the file's size as the total.